The hex viewer has no way to work with a range of bytes. Ctrl+C, Ctrl+V and Ctrl+Z are swallowed inside the view and do nothing. There is no Edit menu, so a user cannot take a change back, copy bytes out in a usable form, paste bytes over existing ones, choose a range, or checksum or save a part of the file. I want a "Bearbeiten" menu between Datei and Ansicht with the following. Undo and redo. Copy, plus copying as hex, text, C array, Base64 or Python bytes. Paste that overwrites and never makes the file longer. Choosing all bytes, a typed range, or the bytes from one mark to the next. Saving the chosen range to a file. Checksums. Cutting must stay inert, because it would shorten the file.

Right now the command table lists ID_EDIT_COPY only as an accelerator that nothing handles. The frame test reflects this: its command list has no redo, no select-all and no copy-as entries. One test types Ctrl+V, Shift+Ins, Ctrl+X and Ctrl+Z into the view and expects the document to stay unchanged. The menu test expects five menus, Datei, Ansicht, Navigation, Markieren and &?, and it finds the navigation menu at index 2.

The fix is a proper Edit menu driven by the same command table as the rest of the frame. The menu layout is a flat list of ids, with 0 meaning a separator. I need one nested "Kopieren als" submenu, so I'll reserve a sentinel id and resolve it to a small sub-layout. That is less work than making SMenu recursive. The new command ids go into the free 32795–32803 block. ID_EDIT_SELECT_ALL and ID_EDIT_REDO take the slots next to ID_EDIT_UNDO. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and a test should pin that shortcut list.

Enabling is the part that needs care in this test file. The idle-enable test builds the expected set from a baseline for a freshly opened file. With a file open and the caret on the first hex cell, these should all be on: copy, every copy-as variant, paste, select all, choose range and checksums. Copy works without a selection because it takes the caret's byte. Checksums probably cover the whole file when nothing is chosen. Other commands depend on state. Undo appears only after a byte has changed. Redo appears after a change is taken back, and Save As then drops out again because the document is clean once more. Saving a range needs an actual selection, so I'll add a "bytes chosen" state that sets the view's selection to {2, 5}. ID_MARKIERUNG_BIS_MARKIERUNG needs marks on both sides of the caret. Of the existing mark states, only "marks, middle" qualifies. At start or end there is nothing on one side.

The old "keys do nothing" test now has to shrink. Paste and undo are real commands, so only the keys that would cut remain: Ctrl+X, plus Shift+Delete, its classic alias. Both must leave HasChanges false. Cut stays unhandled on purpose, because the editor overwrites bytes and never changes the file's length. For the same reason paste overwrites from the caret onward.

The menu test has to change as well. It should expect six menus with &Bearbeiten second. It should check the Edit menu's items and separators in order, and check that the submenu at position 4 holds &Hex, &Text, &C-Array, &Base64 and &Python bytes. The navigation lookup moves from index 2 to index 3. ID_EDIT_REDO, ID_EDIT_SELECT_ALL, the five copy-as ids, range selection, mark-to-mark, range save and checksums all go into ALL_COMMANDS, so the idle test checks every one of them.

The behaviour of each command belongs in a separate edit-commands test suite. That suite should cover: what the clipboard text is for each format, that changes are included, that paste is clipped at the end of the file, the range dialog, and how the selection shows in the status bar and the overview strip. This file only checks the wiring: the menus, the shortcuts and the enable rules.